Several non-UI modules (driver installation, the DISM loader, file version reading, minifilter enumeration) each convert GetProcAddress results with their own nested reinterpret_cast or private template. The drawing code already has a typed lookup helper. Dynamic export lookup should be shared across the whole codebase so every caller resolves exports the same way.

In InstallDriverOnline, DiInstallDriverW is resolved with a double reinterpret_cast through void* on GetProcAddress. The DISM loader's Resolve, the version reader's Resolve template and the minifilter code's Export template repeat the same cast. Meanwhile the UI code includes ui/drawing/system_function.h, which probably already offers this lookup. The helper lives under the UI tree, so core and platform code can't reasonably depend on it. I'd rather move the header to core/system_function.h than add yet another local template. Then every call site uses one LookUpFunction.

The UI files, and the inf-reading file that includes the drawing header, only need their include path changed. The version and minifilter files drop their private templates. The DISM Resolve keeps its bool wrapper but delegates to the shared helper. Callers should see no behavior change: a missing export still yields nullptr. InstallDriverOnline's error path still reads GetLastError right after the lookup, so the helper must not make any call that overwrites the last-error value. A test should resolve a known export to non-null and an absent name to null, and check that GetLastError survives the lookup.